Tests that check a store folder is left as it was only compare the bytes of its files, and assume the folder is flat. A run that leaves a subfolder or symlink there, or swaps one for a file, probably goes unnoticed or breaks the helper. The comparisons should cover each entry's kind as well as its bytes.

Today the store-entries test header also carries FolderFiles, which walks a folder with directory_iterator and reads every entry through test_support::FileBytes, keyed by file name. It only makes sense for regular files. A directory or symlink is probably read wrongly or fails, and a file replaced by a link to the same bytes would compare equal. The header also mixes two jobs: store entries and folder files. I am dropping FolderFiles and pointing the header comment at EntryKinds in support/folder_entries.h. That helper reports each entry with its kind, for example "file " followed by the bytes, so every comparison also covers what kind of entry is there. The filesystem and file_bytes includes then go away.

Every caller has to move: the store test, the folder guard test and the failed-save tests. Each needs the new include and a using declaration. Whole-map comparisons keep working as they are. Lookups through .at() now expect the kind prefix, as in "file mine", "file kept" and "file 0a1b  store\n". The IDENTITY check is an inequality, so it still holds. The tests should pin down that a failed, killed or recovered run leaves both the kind and the bytes of each entry unchanged.